The action-journal test for held keys, pauses, help and a typed name assumes a desktop. On the handheld build its scripted player still leaves a window that does not exist there, and the test still expects the typed name "Zoëy". The handheld's name entry only offers its buttons' ASCII characters, so the test cannot pass there. Worse, a scripted run that never reaches its end just spins forever, so the test hangs instead of failing. The test should run cleanly on both builds, checking only what each build can do. A run that never finishes should end and show up as a clear failure.

Today `timed_presses` gives every build the same opening: two `p` taps, then leaving the window at 5000 ms and another `p` at 6500 ms. Only the F1 help press at 8000 ms is kept off the handheld. The test then checks for exactly one `SDL_ACTIVEEVENT` ("the window left") on every build, and that the typed name equals "Zo\u00eby". Only the mouse-button check for closing help sits inside the `!handheld_build()` block. On the handheld, both the window step and the name check rest on things that build does not have.

I'll group the desktop-only steps together. The window leave and the `p` press that follows it belong with F1. That `p` probably answers the pause the focus loss causes, so it makes no sense without it. The simplest shape is to return the two shared taps early on the handheld and append the other three presses afterwards. That also keeps the 5000, 6500 and 8000 ms timings unchanged on the desktop. I'll move the `SDL_ACTIVEEVENT` expectation into the existing desktop-only block next to the mouse-button check. The name expectation becomes "Zoy" on the handheld, with a short comment saying its entry takes its buttons' ASCII characters.

The hang is a separate problem, but the handheld work exposes it. If the scripted person waits for something that never comes, `person_acts` keeps being called and the session never returns. I'll add a bound on run length of 30 minutes, measured as `now - me.start`. When the run passes it, the person posts a quit event once and a new `closed` flag on `Person` records that this happened. The flag also stops a flood of repeated quit events on later calls. Posting a quit uses the same route as a real player leaving, so the session unwinds and the recording finishes normally. That seems better than aborting, and the journal can still be inspected afterwards. `now` is probably the test's driven clock, so reaching the limit should cost little real time. I'll check that.

In `record`, after `finish_recording`, I'll add `EXPECT_FALSE(person_at_machine.closed)` with a message saying the run did not come to its end. A timeout then fails loudly instead of passing quietly as a short game. I still need to confirm that `person_at_machine` is reset between tests so `closed` starts false each time. I also need to confirm that `start` is set at the start of each run.

The golden-journal test now plays the desktop-recorded flame journals on the handheld too, since journals hold actions rather than keys. That fits with this test asserting on actions per build. To pin the behaviour, both builds should record two games, see no spurious key events, and produce the right name for their input. Only the desktop should see exactly one window-left event and one help-closing click, and neither build should ever trip the run limit.